The fake chat-completions server used by the AI panel tests cannot misbehave in two ways a real server can. It cannot stop partway through an answer, and it cannot send an answer that is far too large, either with or without a Content-Length header. Without those cases, tests cannot check that the panel gives up on a stalled request with a clear message, or that it stops and reports an oversized reply.

Today onReadyRead records the request and emits requestReceived. In Slow mode it holds the socket. In every other mode it hands the socket to respond, which builds a body per mode and answers. When it falls through from the Slow branch is unclear without the braces, so I'll brace that branch and return explicitly before adding new modes. I need three new modes. Stalls writes the full headers, including a Content-Length for the whole completion(m_answer) body, but only the first half of the body, and then does nothing more. The client sees a transfer that began and never ends, which is a different case from Slow, where nothing arrives at all. TooLarge and TooLargeUnannounced send a completion whose answer is m_tooLargeBytes characters of 'a'. The first announces Content-Length; the second omits it and closes the connection, so the body ends only when the connection does. Both close after writing. The size is settable through setTooLargeBytes and defaults to 3 MiB in the header.

I'll put the oversized path in its own respondTooLarge rather than folding it into respond. It needs different headers and a disconnect, while respond builds a body per mode and answers. The new modes still need case labels in respond's switch, probably so the switch over Mode stays exhaustive without warnings. Tests should check that the panel shows the "did not answer in time" error for Slow and Stalls with a short transfer timeout. They should also check that oversized replies are stopped and reported in both the announced and unannounced variants.